Every line reader allocates a full 256 KiB buffer up front, even when the input is a few hundred bytes. A short file should cost a short buffer, and long lines must still read correctly up to the existing maximum line length.

Today the reader's constructor builds a std::vector<char> of kBlockSize, which also zero-fills it. refill() moves the unread tail to the front and reads into whatever room is left. For small sources that is a large allocation and needless clearing. I size the first buffer from source.size() when the source reports one, using one more than the size so the read that finds the end has room. I clamp that between a new floor of 256 bytes and kBlockSize. A source with no known size still gets kBlockSize. I switch to a unique_ptr<char[]> from make_unique_for_overwrite, since only [begin_, end_) is ever read, and track capacity_ separately.

The edge case is a buffer that is full after compaction, meaning one line fills it. In that case refill() doubles the capacity, capped at kBlockSize, and copies the kept bytes across. Because kMaxLine is well below kBlockSize, the cap always leaves room. Tests should cover a source that understates its size, a line longer than the first buffer, and an unknown-size source.